When the host tool works with many devices on several multidrop lines, it either handles them one after another or risks two jobs talking on the same line at once. A line can only carry one conversation at a time. We want devices processed in parallel up to a job count, spread across lines, with each line never serving more than one device at a time.

Devices found on the bus come back as wb::FoundDevice entries, each with a line index and a pollingAddress. A line is a shared half-duplex link, so two workers polling different addresses on the same line would collide. The work needs a parallel runner that takes the found list and a job count, and claims a line before starting on a device. A plain thread pool over the device list is not enough. If devices are ordered line by line, the first three jobs would all land on line 0. I want the scheduler to skip devices whose line is busy and pick one on a free line, so the jobs spread out whatever the ordering. The runner also takes a second callback, probably for progress or completion reporting. The test passes an empty lambda for it.

The test should build three lines of four devices each, listed in line order, the worst case for naive scheduling, and run with three jobs. Inside each callback it counts how many are at work per line under a mutex. It sleeps briefly so overlaps would show, and records the peak. It must pin down two things: every device is visited exactly once, and the peak per line is 1. The runner goes in its own header under tools/ddhost so the test can include it directly.